When a corrected invoice names the invoice it replaces, as in "ersetzt Rechnung Nr. 2025/57856" or "supersedes invoice no. SI202504491", the replaced invoice's number must not be taken as this document's own number. Without this, a correction gets booked under the old invoice's number.

The test TheBuyersReferencesAreNoDocumentNumber holds a table of lines with the document numbers the rule extractor should find in each. Lines that refer to another document, such as "Gutschrift zur Rechnung Nr.", "İade Edilen Fatura No:" and "Original invoice no.", expect nothing. "Your invoice no. INV-55" and "Rechnung Nr. 2025-0918" still expect their numbers. Seeds 6413717 and 6411761 show a further form: a corrected invoice whose header says it replaces an earlier invoice, in German ("Korrigierte Rechnung - ersetzt Rechnung Nr. … vom …") and in English ("Corrected invoice - supersedes invoice no. … of …"). The extractor probably reads the "Rechnung Nr." or "invoice no." label after "ersetzt" or "supersedes" as this document's own number.

I add both seed lines to the table with an empty expectation, beside the other back-references. The extractor's handling of replacement verbs still needs checking and probably needs extending. Because the plain "Rechnung Nr." and "Your invoice no." rows stay in the same table, the test should confirm that ordinary labels still yield their numbers. It should also confirm that the trailing date ("vom 03.07.2025", "of 2025-03-02") does not turn the line back into a match.